The filter-callback dialog ignores errors from the chip file layer. If the removed-bets file cannot be opened or read, the list silently comes up empty. If adding a bet back to the results fails, that entry is still dropped from the list and counted as recalled, so the bet is lost. The user should get a warning, and failed entries should stay in the list so they can be retried.

Right now the constructor builds a TChipStream on the removed-bets file and calls GetTexts without checking anything. Recall loops from the bottom of the list up. For each checked item it calls results_.AddChip, then deletes the item and increments recalled, whatever AddChip reports. The stream operations now report a TStatus and expose OpenStatus, the way the other dialogs use them. So the calls here can be checked the same way. Load failures go through SucceededOrWarn with kOpenFailed, which matches what the all-in-one form does.

In Recall I don't want to roll back the entries that have already gone back to the results. On the first failed AddChip I'll break out of the loop. Entries already recalled are removed from the list, and the failing one and everything above it stay put. I then run Count(), set lastMessage_ to the save-failure text plus the status message, call ResultsChanged only if something was recalled, and return the partial count. This relies on a default TStatus meaning success, which I still need to confirm. A test should make AddChip fail partway and check three things: the returned count, which items are left in the list, and that lastMessage_ is set.